When `diskutil eraseDisk` runs with a FAT file system, its "Formatting … as … with name …" line names the personality ("MS-DOS FAT32"). The real tool prints "MS-DOS (FAT32)" there. The simulated output should match the real tool so that scripts and tests parsing it behave the same way.

Right now EraseDiskVerb::run builds the "Formatting %1 as %2 with name %3" step from FileSystemType::personality for every file system. That is correct for APFS, the HFS variants and ExFAT. For FAT, though, the personality is "MS-DOS FAT32", and the real tool writes "MS-DOS (FAT32)" on this line. I don't want to change personality itself. The "Initialized … as a MS-DOS FAT32 volume" line still uses it, and the FilesystemName that volume info reports is also "MS-DOS FAT32". So I'll add a small helper in the anonymous namespace. It returns FileSystemType::userVisibleName when isFat is true and the personality otherwise. I'm assuming userVisibleName gives the parenthesised form, which I should confirm.

The erase-disk test currently only checks that line 4 contains " as <personality> with name ". It should instead match the whole Formatting line exactly for each file system, with a new formattedAs field giving the expected name. While I'm there, each case should also check how the Initialized line ends.